The simulated ANT world can be set up from the `CALTRIX_ANT=sim:...` string, but it has no way to bring on faults partway through a run. Nobody can watch a stick stall, get pulled out, or a trainer go quiet while the stick keeps answering. Those are the failures the host's recovery code has to deal with. The sim settings should accept `stall-after`, `vanish-after` and `trainer-silent-after`, each in seconds, and should reject values that are malformed.

Today the config parser accepts `sim:` keys such as trainer, heart-rate, compact, loss, seed and tx-events, and maps them into WorldOptions through worldOptions(). The world options are also growing optional fault times: stallAfterS, vanishAfterS and trainerSilentAfterS. They are measured in seconds from the world's creation, and VirtualStick schedules the stall and vanish cues on the clock. That makes the text form the missing piece. If the parser has no keys for these fields, the faults can only be reached from C++ tests and not from the environment variable. So the parser needs three new keys, `stall-after`, `vanish-after` and `trainer-silent-after`, and each one fills the matching optional field. Fractional seconds must work, since a trainer that goes silent at 7.5 s is a realistic cue.

For edge cases, negative times make no sense and must be rejected. So must non-numeric text like "soon" and an empty value after the `=`. Each of these should fail with the same single-line error the other bad inputs get. In the tests, I extend the existing "takes settings" case so that one string carries all three keys next to the current ones, and I check each field exactly. That also confirms the new keys combine with the flag-style tx-events. I also add the three bad spellings to the rejection loop. The parser itself probably lives in the sim settings reader, and it needs a look to make sure each key's value is validated.